The JPEG wide-decode corpus test records its known divergences from libjpeg-turbo as a map from file name to expected failure message. The reason for each divergence survives only as a code comment, so a failing expectation never says why the file is allowed to differ. I want divergence entries to carry the file, the expected failure and a human-readable reason together, in the shared form the other codec tests are moving to. The reason should appear in the assertion output when the message does not match.

Today kDivergences is a std::map<std::string, std::string> from corpus path to the failure message the wide decode must produce. The only entry is ljt_monkey12.jpg, and its note "12-bit samples stay refused" sits in a comment above it. The corpus loop calls kDivergences.find(name) and compares f.message to known->second. At the end it checks that diverged equals kDivergences.size(). If that message ever changes, the failure output adds only the file name to the two messages, and whoever reads it has to go back to the source to learn why the file was excused.

I plan to switch to the shared kd::test::Divergence record from support/divergences.h. It probably holds a path, a failure and a reason, and I'll confirm that field order and the findDivergence signature before relying on them. With that, the table becomes a constexpr array of three-string entries. The reason moves from the comment into the data, and the lookup becomes findDivergence(kDivergences, name), which returns a pointer or null. The expectation then streams known->reason next to the name, so the excuse is printed whenever it no longer holds. I prefer this to keeping a local map of pairs because a per-file struct would just repeat what other codec tests need. A constexpr array also avoids building a map at static-init time for a handful of entries.

The count check changes to std::size(kDivergences), which means including <iterator> in place of <map>. The behaviour the test pins down is meant to stay the same. Every listed file must fail with exactly its recorded message, each one counts once toward diverged, and diverged must equal the table length, so stale entries are still caught. The compared and damaged thresholds are not touched.